The inventory and transaction report grids both let the event loop run while they fill. If a second load starts during that time, it has to do nothing at all, not even clear the other grid's columns. If the grid being filled is destroyed mid-load, the first load has to stop without touching that grid again. Today this is only partly enforced and is not covered for both loaders. I want both loaders to behave the same way here, with a test that guards it, so that closing a report window during a long load cannot crash.

LoadInventoryGrid builds a GridLoad, returns when Started() is false, and inside the row loop relies on Cancelled(), which is true once the grid's QPointer is null. Between rows, GridLoad::Continue calls QCoreApplication::processEvents when its pump is due. A queued callback can therefore start another load or delete the grid. The transaction loader probably repeats the same setup, reset and finishing steps, so I want one shared LoadReportGrid that takes a row-filling callback and an error label, and a WithReportTables helper that both the loader and ReloadInvRow use. That way the nesting and teardown rules live in one place instead of two copies that can drift apart.

Growing rows one at a time with setRows(row + 1) is what I am replacing with GridCellWriter::AppendRow. It grows the grid in chunks of used_/4, clamped between 1 and 16384. A trailing Finish then trims back to the rows actually used. That trim is the risky part. If the grid is gone, Finish must not call setRows on it, so the writer keeps its own QPointer and checks it first. DisplayInventoryRecord and the transaction placer both need to switch to AppendRow so that a new row is never created outside the writer. After the rows are loaded, LoadReportGrid returns early when load.grid() is null, so formatting, sorting and selection never run on a deleted grid.

The test runs both loaders. For each one it queues a zero-delay timer that starts a nested load on a second grid whose column count is set to 3, and then deletes the first grid. The test checks three things: the callback actually ran, the QPointer to the first grid is null, and the second grid still has 3 columns. The last check shows the nested load returned before its setCols(1) reset.